String literals across the code base are written in several styles. This schema code wraps every message, SQL statement and name in QStringLiteral(...). A test file uses the deprecated `_qs` suffix, which newer Qt warns about. Other modules carry the same verbose wrappers. I want one consistent, current Qt style for UTF-16 QString literals everywhere, so that the code reads uniformly and builds without deprecation noise. Behaviour must not change: the Portuguese error messages, the SQL text, the regular expressions and the script placeholders must stay exactly as they are. A few formatting inconsistencies in the same code should be cleaned up too.

Right now the schema code builds its strings through the QStringLiteral macro: the admin name kAdmin, every AppError message, the SQL passed to scalar and execute, the resource path prefix in script, the placeholder tokens {{YEAR}}, {{PREV}} and {{COUNT}}, the regular expressions in upgradeLockRows and upgradeTrigger, and the trigger-name lists. Nothing is wrong with any of these. The problem is consistency. A test file already uses the `_qs` suffix. Qt has deprecated that suffix in favour of `_s` from the Qt::StringLiterals namespace, so this module should use `_s` too.

I'll move to `u"..."_s` with a `using namespace Qt::StringLiterals;` at the top of each translation unit. I'm choosing that over keeping QStringLiteral or using QLatin1StringView, for two reasons. The `_s` operator produces the same compile-time QString that QStringLiteral does, and it is shorter. Latin-1 views would also break on the many accented messages such as "Não foi possível" and "está danificado", which need the UTF-16 `u` prefix. Putting the using-directive at file scope, outside namespace Schema, makes it visible to everything below it. The test file keeps its existing `using namespace db;` and gains the new directive beside it.

The edge cases are all about preserving the exact text. Escapes must survive unchanged. That covers the doubled double-quote replacement in quotedIdentifier, the backslashes in "VALUES\\s*\\(\\s*'([^']*)'" and "\\bAS\\b", and the "\r\n" sequences in other modules. Multi-line SQL in the log and data modules currently relies on adjacent-literal concatenation inside QStringLiteral(...). With `_s`, the `u` prefix goes on the first piece and `_s` on the last. C++ joins adjacent literals before the user-defined-literal operator applies, and a `u` prefix on one piece makes the whole concatenation UTF-16. The double space after WHERE in the INCORPA lookup query must stay exactly as it is. `.arg` chains need to attach directly to the literal, which `u"..."_s.arg(...)` does.

A few nearby formatting fixes come along while I'm in the code. I'll wrap the long first entry of the kinds table in grantAll onto two lines to match its siblings. The empty catch in serverSettings collapses onto one line. The temporary-name chain in createLocal gets reflowed. The comments on the Rejection enum get aligned. The failureText concatenation fits on one line once the wrappers are gone. None of these alter control flow.

Other files need the same treatment: the log data module (kInsert, kKeyLookup, the date formats), the main data module (kMoney, kDateMask, kCadPatSql, kMovBemSql), and the ClientDataSet test's `_qs` uses. Any remaining QStringLiteral or `_qs` elsewhere in the project probably deserves a sweep as well, and I'll grep for them. I also need to confirm that the Qt version the project builds against provides Qt::StringLiterals, which arrived in Qt 6.4. Otherwise the namespace won't resolve.

For tests, the existing suite is the main guard, since the change is meant to be behaviour-neutral. The ClientDataSet tests still have to pass with `_s`. Worth pinning down with a test if it's missing: script substitutes {{YEAR}}, {{PREV}} and {{COUNT}} correctly. upgradeTrigger still finds a "CREATE OR ALTER TRIGGER" statement and compares bodies after the AS keyword. quotedIdentifier still doubles embedded quotes. The accented error texts also come out intact as UTF-8 round-trips, for example by checking the message of the AppError thrown when a scripted resource is missing.